The main window has grown one accessor per helper it owns: the results window, the chord finder window, the session files and the view menu. Every new helper means another accessor in the main window's interface, and the tests reach each one through its own name. I want a single, uniform way to ask the main window for any helper it owns by type. Its behaviour must stay the same: no result when the helper has not been built yet, and the same object on every later ask. The tests in this file should use that one way throughout.

Today the tests in this file reach the results window through window->Results(). The Files suite uses window->Files() and window->View(), and the Chords suite uses window->ChordFinder(). These are separate accessors on the main window that do the same job for different types: they hand back a helper the window owns. The tests lean on two properties of them. First, Results() is null before the first detection and ChordFinder() is null at start-up, because those windows are built on first use. Second, once built, the same pointer comes back every time, so DetectionFillsTheResultsWindowAndReusesItUntilClosed can compare the pointer after a second run and after a close and reopen.

The need is not a bug but a growing interface. Each helper adds a method to the main window, and the method bodies are almost certainly the same apart from the type. I'd replace them with one template, Find<T>(), that returns the owned T or nullptr. I prefer this to keeping the named accessors as thin wrappers. The wrappers would still grow with every helper, and the template lets the tests and the window agree on one spelling. How Find finds things needs a look when I write it. It might be findChild<T*> on the window, or a lookup in whatever the window already stores. The one rule is that it must never build the helper. If it did, the "no results window before the first detection" and "start-up builds no chord window" checks would break, and merely looking would change the app.

There are edge cases to keep in mind. If Find walks the QObject tree, it must return the window's own helper and not some deeper object of the same type. A ResultsWindow that is hidden on Esc or by its frame button has to stay findable, because the tests then expect that same object to show again, in the same place. SessionFiles and ViewMenu may not be widgets at all. Whatever lookup I choose must work for them too, or they need to be parented to the window. I also need to make sure nothing outside the tests still calls the old accessors before I drop them.

In this file, the change is purely mechanical. Every Results() becomes Find<gui::ResultsWindow>(). That covers the detection test, the Esc and frame-button test, the missing-tonic test, and the setup and checks of the exit fixture. The assertions themselves stay as they are. The same swap goes into the Files suite for SessionFiles and ViewMenu, and into the Chords suite for ChordFinderWindow.

The tests already pin down what matters, so I'm not adding new ones here. Find returns null before first use and never creates anything. It returns one stable pointer across detections, hides and reopens. The object it returns is parented to the main window. After the change these tests should pass unchanged in meaning, which shows the template keeps the contract the old accessors had.